The Chromium page test and similar environment-dependent tests quietly skip when their tool is missing. A machine that is meant to run those checks can then pass without running them. Where a check is required, a missing tool should fail the test with a message saying what is missing and where it was looked for.

Today ReportPage.ChromiumShowsEveryBlockAndTheThreePlots calls GTEST_SKIP with "no Chromium" whenever have_chromium() is false. That is right for a developer box, but a build meant to exercise the browser check gets the same harmless skip, so a broken or absent Chromium goes unnoticed. I want one shared helper, ECFLUX_SKIP_OR_FAIL, which skips by default and fails when the named check is required. It takes a check identity, testing::chromium_check, and a reason. I use it here and in the matching PlotTool test instead of writing an if/else in each test. The unoptimised-build test in the program tests gets the same treatment through its own check.

The message should name the path that was probed. So the chromium path constant has to leave the anonymous namespace and get an extern declaration in the plot-runs header, which lets me build "no Chromium at " plus chromium.string(). This file also needs the required_checks header. A test should pin down two cases: without Chromium and without the requirement, the test still skips; with the requirement set, it fails and its message carries the path.